The game table in the browse window sets every column to a fixed design width. With larger or different fonts, values such as the startup code, the size or the flags get clipped, and the title column does not use the spare width when the window is resized. The columns should fit their typical contents and the title should take up the remaining space.

Right now applyColumnWidths walks a fixed array of five twip widths and converts each with Twips(this, …) into a pixel width for lstHD. Twips probably scales only by screen resolution and ignores the list's font, so a wider font can leave "SLUS_000.00" or a size like "00.00GB" cut off. The title column also stays fixed, so making the window wider only adds empty space. I'll leave the design width as the floor and measure a representative sample string with QFontMetrics on the list's font plus some padding, taking whichever is larger. Doing it this way, instead of resizing columns to their contents, keeps the widths stable when rows load and avoids measuring every row. The header will put column 0 into Stretch mode so the title takes up the leftover width. The job list widths stay as they are.

A sample can still be shorter than a real value, for example an unusually long flags string, and in that case the text is clipped, the same as before. A test should set a large font on lstHD and check that columns 1 through 4 are at least as wide as their sample strings, that they never drop below the twip widths, and that section 0 reports the Stretch resize mode.